Playing a video from many of today's sites shows an empty player. Those pages no longer embed an `<object>` element. They name their player through an oEmbed link or meta tags. When a page has no object but names a player that way, that player should be shown instead. Pages that still embed an object must keep working exactly as before.

Right now playVideo calls m_source.get(address) and cuts the text between `<object id="` and `</object>`. It puts the fragment in Memo2, wraps Memo2's text with PlayerPage::videoPage, and writes that out. A page without an object ends up as an empty object. To follow an oEmbed link, which is often relative like `oembed?id=3&amp;format=json`, I need the address the page actually came from after redirects, not the one I asked for. So I switch to a fetch call on PageSource that returns both the text and the final address. The FakePageSource also needs a fetch that reports redirects.

I look for another player only when the page lacks the object marker. This keeps the old behaviour and avoids a second request for classic pages, even when they also carry oEmbed or og:video tags. If nothing is found, the player string comes back empty and the old object path runs unchanged. Otherwise the player goes into Memo2, so it picks up CR LF, and gets its own page wrapper. Tests should pin down three things. An object page makes exactly one request and keeps its output. A redirected page resolves its relative oEmbed endpoint against the final address. The iframe from the oEmbed html ends up in Memo2 and the written page with CR LF breaks.